An export reads its source database many times: OpenSource reads the sample dates, and Write reads samples and reference entries again later. Outside an explicit transaction, each of these queries reads the latest committed data. If another connection commits in the middle of a run, for example an import, the exchange file can end up holding only part of that work, which leaves it inconsistent. The export should read the database as it stood at one moment, so that a concurrent commit appears in the file completely or not at all.

The ordinary behaviour of the connection must not change for any other caller. The work the export does in nested levels, filling tmpGUIDs, has to keep working, and rolling back such a level must still undo its rows.

Right now the connection starts `read_` with the Read kind of transaction parameters. That is read-committed, so every query run outside an explicit transaction sees whatever was committed most recently. Each `startTransaction()` calls `beginChangeTransaction()` to open a separate change transaction, and `transactions_` holds those handles. Because each level is independent and read-committed, even if the bare reads were frozen, anything the export runs inside a level would still see newer data than the reads outside it.

I'll add a switch for snapshot reads. While it is on, `readTransaction()` starts `read_` with the Snapshot kind, and the first query fixes the snapshot. A level started while no explicit transaction is open, or nested inside such a level, becomes a savepoint of that same snapshot. It issues SAVEPOINT MOX_LEVEL_n through a small helper, `runIn`, that executes a statement with no parameters. `savepoints_` runs parallel to `transactions_` and records 0 for a level that is a real transaction, or the savepoint's number otherwise. A level that sits on top of a real transaction stays a real transaction. The alternative would be to start each level as its own snapshot transaction. That would not help, because every snapshot transaction takes its own moment in time. Only a savepoint sees exactly what the outer reads see. The snapshot is read-only, so a savepoint level can only fill temporary tables of transaction scope. That is acceptable for the export's tmpGUIDs. A plain change made outside any level still commits in its own transaction and is not visible to the snapshot.

Edge cases. Turning snapshot reads off while a savepoint level is open has to throw std::logic_error, because ending the snapshot would pull the transaction out from under that level. Turning them off with no such level open ends the snapshot through `endReadTransaction`. Closing the connection ends the snapshot as well, but the switch itself stays on, and the first read after reopening starts a fresh snapshot. A rollback can fail, for instance when the server has dropped the attachment or the connection has broken. In that case the level should be removed regardless, and if the attachment is gone, `releaseIfLost` releases it through `releaseAttachment`, skipping `beforeDisconnect`, so the next statement attaches again. To make that possible I'll split `close()` so that `releaseAttachment` holds the teardown, and its loop must not roll back savepoint entries, since they share the snapshot handle. The ending of a level also has to release its savepoint rather than commit or roll back `read_`. That logic belongs in `endTransaction`.

Callers should not have to pair the on and off calls by hand, so I'll add an RAII `SnapshotReads` that restores the previous setting. TExportRun will hold one from OpenSource onwards on the reference connection, which is why it needs an out-of-line destructor for the forward-declared type.

The tests should cover several things. A commit from a second connection must not show up inside the snapshot, and must show up once the scope ends. Rolling back a nested savepoint should take back only the rows it added to the temporary table. Switching off with a level open should throw. An insert inside the savepoint should fail with DbError. A reopen should start a new snapshot. A bare change should still commit on its own without becoming visible to the snapshot.